When a serial port fails to open or is lost, the error messages say only "not opened" or "lost". The reason is missing: no such file, port in use, line hung up. Users who read the Ediabas and USB panes of the CAN proxy window, and the other tools' logs, cannot tell what went wrong. Every open failure and loss message should end with ": <reason>", the reason given in the system's own words. The tests should also stop depending on fixed /dev paths that could collide or happen to exist.

Today the proxy and the adapters report a failed open as "port <path> not opened" on the Ediabas side and "port:<path> not opened" on the USB side. A pulled port is reported as "port <path> lost". Neither message carries the cause. The cause is available when the open or the read fails, but it is dropped before the message is built. So I want every producer of these messages to append ": " and the reason. For a missing device that is the system's errno text, "No such file or directory". For a hang-up it is "the line hung up". The same pattern applies to the job error texts ("failed to open port <path>: ...", "port lost: ...") and to the Innovate and 14Point7 handlers. The handlers have their own reasons too, such as "no LM-2 found" or "in use in this program already" for our own lock.

In this window test, errorsShowInTheirPanes must expect the suffixed texts in txtEdiabas and txtUSB. pulledPortReportedOnceInItsPane must expect "lost: the line hung up" after "Ediabas connected" or "USB connected". It must still check that the other pane stays clean and that the message appears only once. I am also switching the missing ports from hard-coded /dev/kelvo-* names to paths inside the test's WorkDir, ttyNoEdiabas and ttyNoUsb. A path the test owns is certain not to exist. The other tests note a second reason: another test opening the same missing path at the same moment could be holding its lock.

The edge case to keep honest is the exact text. The errno string is locale-dependent, so the tests probably assume an English C locale. I compare the whole pane text, not a substring, so that a doubled reason or a lost prefix would fail. The one-report-only behaviour after the port is pulled must not change. The lower-level tests pin the same strings, so the wording has to match across the proxy, the adapters and the windows.